The smoke walk never opens the staff meeting, so the writers list and the gimmick encyclopedia are never pictured and never exercised in the automated walkthrough. Regressions in those screens go unnoticed. The walk should visit them, capture pictures, and return to the main screen.

Right now `smoke_walk` goes from the new game straight on. It only dismisses `frmTop100` and `frmGorvy` if they are loaded, then presses `cmdnext` on `frmMainScreen` for up to ten days. The meeting screens are never touched. I want to click `cmdmeeting` right after those dismissals, while the main screen is still the active form and before days pass. I guard on `frmTalk` being loaded in case the meeting refuses to open. Inside it I click `cmdwriter` and then `cmdgimmick`, so both are up together, and save one picture set tagged "6b". That label sits between the neighbouring steps' labels, which are probably numbered in order.

To unwind, I close `frmTalkGimmick` only if it actually loaded. Then I click `talk.cmdback`, so the next loop starts from the main screen again. That loop checks `main.visible()` and `main.enabled()`, so it quietly skips if a meeting form is left open. That makes the back navigation the thing to pin down. A test should check that the "6b" pictures exist and that the later show pictures still appear.